Today a single export file that cannot be written holds back every file listed after it, for every facility. A facility that is down or locked therefore stalls imports into all the others. Each target should advance through the export files on its own, so a failure affects only its own target. The run's record of files should also stop living inside the import folder.

The folder scan does several things today. It lists metadata files up to the configured maximum, then data files up to whatever remains of that maximum. It opens the failure tally in the import folder through OpenTally, and ReadListed adds and reads every listed name in order. Because the limit is applied at listing time, the run can never look past a stuck file. Per-target progress needs a record of which files are settled for which facility. That record belongs in the program's own state folder, not next to the exports. So I replace OpenTally with OpenState, which loads an ExportFileState alongside the tally. The scan will own it as a new member.

Every export file should now be listed with no limit. The ledger then chooses which files to convert, up to the maximum, based on what each target still waits for. ReadListed becomes ReadSelected, and it walks only the files the ledger selected. The "Found" log lines and loadedFileList should report the selected files rather than everything listed. I also add GivenUp, which explains why a listed file was abandoned. Tests should check that a locked facility holds back only its own files, that a failure in an earlier file stops the later ones for that target only, and that the tally is kept in the state folder.